The export tests build the same fixture twice. One test opens a fresh database, fills the stock lines and checks that exported sheets read back as written. The next test opens another fresh database, fills the same lines and checks that the missing-product marking touches only the lines that need it.

The suite is being trimmed in the same way elsewhere, so these two checks should share one setup. Every assertion about the exported rows, the count of marked lines, the changed-row counts and which IDs end up marked must stay as it is.

Today `linesReadBackAsWritten` opens a new database through `TestSession`, fills the lines and writes several workbooks, including one for 2024-03-31 that holds only `all[0]`. `productCheckMarksOnlyWhatChanges` then starts over with its own `TestSession`, `openNewDatabase` and `fillLines` before it inserts products 1 and 3 into 仕入商品. It calls `markLinesWithoutProduct` for `Day` three times. After each call it checks the count and `changedRows`: 2 and 2 at first, then 2 and 1 once IDs 2 and 3 are pre-marked, then 2 and 0. Finally it reads back the marked IDs as 3, 4 and 5. The setup is the same in both tests and only the assertions differ. The sibling test files are being folded together in the same way, for example product search with deletion and the record-deleted-elsewhere check merged into neighbouring slots.

My plan is to move the product-check body to the end of the read-back test and rename that slot `linesReadBackAndProductCheck`, so its name still says what it covers. I could instead factor out a shared fixture helper. But the project's tests already lean on `TestSession` plus `fillLines`, and the goal is fewer slots, not another helper. Appending keeps each assertion word for word and in its original order.

The risk is state left behind by the first half. The product check assumes four things: 仕入商品 is empty, so inserting IDs 1 and 3 does not collide; no line carries a 区分調整 mark yet; lines 4 and 5 still name product 2; and line 3 is of another date. The export calls should only read the database. The refusal paths, for too many products or an over-long string, live in other slots. Even so, I still need to look at whether `SpreadsheetExport::writeLines`, or anything else in the first half, writes to 仕入商品 or 区分調整. If it does, the expected counts shift and the test would pass or fail for the wrong reason.

`changedRows` reads the connection's last-statement change count, so it must be checked straight after each `markLinesWithoutProduct` call. Nothing may run in between. The merged body keeps that order, and the earlier export queries come before the first mark, so they cannot disturb it. The `QSqlQuery` for the final read uses the same `t.db().connection()` as before.

Once merged, the test should still pin down several things. The export rows read back equal the filled lines, and the date filter narrows to `all[0]`. Marking reports every line of the day without a product each time, here 2, but writes only the rows not yet marked: 2, then 1, then 0. A line of another date that was marked by hand keeps its mark, so the final set is exactly 3, 4 and 5. No other slot in this file needs changing beyond dropping the old product-check slot.